A chart pattern is identified by a plain integer today. Any int can pass where a pattern is meant, including a body index or a zodiac sign, and "no pattern" is a bare -1 that each caller has to check for itself. The run window passes its combo box position straight through as a pattern. I want patterns to be their own type with a named "no pattern" value. Any list position outside the fourteen patterns, including nothing selected, should become that value. Name lookup, pattern names and the run window should behave exactly as they do now.

Right now `PatternIndex` is only an alias for `int`, the same as `BodyIndex` and `ZodiacSign`. The fourteen patterns are `inline constexpr` ints from `GrandTrine = 0` to `MidpointPattern = 13`. `PatternName` guards with `pattern >= 0 && pattern < NumPatterns`, and `PatternIndexOfName` loops over ints and returns -1 when no name matches. In `frmRun`, the result of `cboAspectPattern->currentIndex()` is stored or handed to `AcceptChoices` and `CancelChoices` as is. `PrepareToShow` repeats the range check on `intRememberedPattern` inline. So the meaning of "no pattern" and the valid range are restated wherever a pattern crosses a boundary, and the compiler can't tell a pattern from any other small integer.

I'll make `PatternIndex` a scoped enum over int with `NoPattern = -1`, followed by the patterns in list order. I'll add `using enum PatternIndex` so that `GrandTrine`, `Yod` and the rest stay unqualified. That keeps existing call sites and tests readable. Keeping int with a named sentinel constant would tidy the -1, but it would still let a body index slip in. The scoped enum is what stops the mixing.

Once the type is scoped, arithmetic loops such as `for (pattern = 0; pattern < NumPatterns; ++pattern)` no longer compile. Indexing `PatternNames` with a pattern doesn't either. So I need a few small helpers:
- a fixed array of all patterns to iterate over, plus a span over a subrange of it;
- `IsPattern` for the range check;
- `PatternNumber` to get the list position, which is -1 for `NoPattern`;
- `Index` to get a `size_t` for table access;
- `PatternOfNumber` to turn an int from the UI into a pattern.

`PatternOfNumber` is where the edge cases collect. Only 0 up to but not including `NumPatterns` maps through. -1 (an empty combo), -2, `NumPatterns` itself and anything larger all become `NoPattern`. That lets `frmRun` drop its inline check: `setCurrentIndex(PatternNumber(...))` gives -1 for `NoPattern`, which clears the combo as before. `cmdClearAspectPattern_Click` assigns `NoPattern` instead of -1. `PatternName` and `PatternIndexOfName` switch to `IsPattern`, `Index` and the array. Any other code that does arithmetic on patterns or indexes tables by them will probably need `Index` or `PatternRange`. I still need to search for those uses, and for `intRememberedPattern` and the run object's `AcceptChoices` and `CancelChoices` signatures.

In these tests, `PatternIndexOfName(u"Grand")` should now compare against `NoPattern` rather than -1, because a scoped enum won't compare with an int. A new test should cover the whole mapping:
- every entry in the pattern array survives a round trip through `PatternNumber` and `PatternOfNumber`;
- -2, -1, `NumPatterns` and 99 each map to `NoPattern`, with the number streamed into the failure message so a bad case is identifiable;
- `PatternName(NoPattern)` returns an empty `QString`.

The case-insensitive lookups for "3-stellium", "GRAND SEXTILE" and "Midpoint" stay as they are.

While I'm in this file, I'll add `using namespace Qt::StringLiterals` and write a number of the expected strings as `u"..."_s` QString literals, as the run-window tests are doing. That covers several of the degree-sign expectations, such as "16° in Aries" and "conjunction (0°)", so that those comparisons are QString to QString. The remaining narrow literals stay as they are.